When collision boxes are shown for debugging, there is no way to see the AI's two guide blocks. The AI's guide regions should be drawn alongside each player's collision boxes. They should be placed relative to that player's position and facing, so AI behaviour can be checked visually.

Today the Player struct carries AI state such as aiLevel, clipboard and lastOpponent. It has nowhere to hold the regions the AI reasons about. The collision debug draw (ClsnDebugDraw) works from a ClsnList of boxes. The game vars now carry clsnDisplay, so the player drawing code will need box data for each player. I'm adding a small PlayerGuideBox: an on flag plus float corners relative to the player's position and facing. Player gets an array of two, aiGuide, which the AI fills and the drawing code only reads. Floats seem right because these come from AI computations rather than animation data. A separate struct keeps them out of the animation ClsnList refcounting.

I also need a forward declaration of Player above its first use. The AI code that sets aiGuide and the draw path that reads it still need a look. The draw path should probably mirror x by facing, as ClsnDebugDraw does with its flip bit. Each box needs to start off by default so nothing is drawn spuriously. A test should check that a box with on clear draws nothing, and that a mirrored box flips its x extents.